When the archive lives on a database server and that server is down or unreachable, receptions written meanwhile show up as lost. They should wait on the disk until the server returns. The writer and the statistics should report them as waiting, with the reason, and not as stored or failed.

Today a written batch yields a WriteCount that holds only newFrames and newReceptions. ArchiveStats also holds nothing about receptions held back, and the Archive interface has no way to ask how many are pending. So with a server-backed archive, probably queued on disk when the connection throws ArchiveUnreachable, the writer can only count a batch as written or failed. I'm adding a queued count and a notice string to WriteCount. ArchiveStats gets waiting plus an unreachable reason, so Stats can report the pending count even when the server can't be asked. Archive gets a virtual Waiting() that defaults to 0, so SQLite and the test archives need no change.

ArchiveWriter::Run has to handle a partial queue. Receptions that are queued are counted as queued, the rest as lost, and m_failed is set if fewer than the whole batch got queued. The notice should be said once until a batch succeeds again. Tests that build WriteCount by brace-init still compile, since the new fields take their defaults. A test should pin down that a fully queued batch adds nothing to written or newFrames and sets no failure.